The customer tax rate field on the billing tab, like the global customer tax rate and GST fields in setup, is a bare number box. Nothing tells the user whether a rate is a fraction or a percentage, so "6.25" gets typed where 0.0625 is meant. Every rate entry should show the expected form.

Right now the billing tab builds w.taxRate with numberEntry(tab, 9), the same helper used for the discount and any other number. It gives no placeholder and no tooltip. A rate is stored as a fraction, so nothing in the UI stops someone from typing a percentage and getting a tax a hundred times too large. The setup taxes page has the same problem with its global customer tax rate and GST entries.

I could add the placeholder and tooltip inline at each call site. But the same three rate fields need identical hints, so I would rather have one shared helper beside numberEntry. That helper wraps numberEntry, sets the placeholder "0.0625", and sets a tooltip explaining that 0.0625 means 6.25 %. Width stays per call site (9 here, 8 in setup). The discount field stays a plain numberEntry, since it is not a rate in this sense. A test should build the billing tab and check that w.taxRate carries that placeholder and tooltip while w.discount does not.